An interrupted download currently leaves its partial bytes under the final file name. To a user or another program, a half-written big.bin looks like a finished file. What we want is for the partial to live under a temporary name beside the target until the download completes. A SIGTERM should still exit with 143 and keep the partial together with aria2's control file. When the server still names the same file on the next run, that run should fetch only the rest and leave just the finished file in the folder.

The fault test that sends SIGTERM part-way through a download expects the partial at m_target.file("big.bin"), with big.bin.aria2 next to it. After the second run it compares that same path against served(), checks that the control file is gone, and looks for a ranged request on "/files/big.bin" with a start above zero. So the test pins down the current behaviour, where aria2 writes straight to the target name. That is exactly what we are changing. The partial should now live at big.bin.part with big.bin.part.aria2, and big.bin should appear only once the download has finished.

Resuming has to be conditional: continue only if the server still describes the same file. For that reason the test publishes with "?validators=1" both times, so the server presumably sends ETag and Last-Modified headers the program can compare. The first publish keeps "?rate=2M" as well, so the download is slow enough to interrupt. The range check therefore has to look at "/files/big.bin?validators=1". I probably also need to confirm how the test server puts the query into its request log.

After the interrupt, the test should assert that big.bin does not exist yet. After the resumed run it should assert that big.bin matches served(). Checking namesIn(m_target.path()) equals exactly {"big.bin"} is stronger than the old test's single check that the control file was gone. The list check also catches a leftover .part file, a leftover .aria2 file, or any stray record the engine keeps about the server's answer. The engine-level helpers are moving the same way, leaving a ".part" partial through a real cancel, so the two layers agree.